The hardware wrapper cannot yet run a PROGRAM request on a slot. A production run should use the host's hex file for that slot instead of the caller's file. The caller also needs a clear answer when there is no file, the slot is wrong or no programmer is present.

Today the wrapper only passes through programmer-related calls such as GetProgrammerState and UpdateFirmware. Nothing takes a slot and a file name and tries to program. No board can be set up with a device programmer yet, so the driver's new Program can only fail. It should fail in a fixed order. First it settles the file: with the production flag, the host's hex file of the port replaces the caller's name, but only if that host file is non-empty. An empty name then gives kHwNoHexFile. A port other than 0 that falls outside 1 to GetProgrammerPortCount gives kHwBadChannel. Everything else gives kHwNoProgrammer. The name is passed by reference so the caller can see which file was chosen.

The wrapper stays a thin forward, and its comment records the production rule. The test on a board made with Make(6) should cover both flags with an empty name. It should also check that slot 1 with production swaps "own.hex" for the host's "one.hex", and that without production the name stays unchanged. Both of those slot 1 cases should give kHwBadChannel. Slot 0 should give kHwNoProgrammer. These expectations probably depend on the fixture's host files and its programmer port count, so I still need to check those.